Saving an email template to a file by its database number currently succeeds even when that template has meanwhile been deleted, and leaves behind a useless empty file. It should instead fail with a clear message that the template no longer exists, and write no file.

The export routine in TTemplateXMLExchange opens the templates dataset filtered by the requested ID (and possibly by own records only) and then goes straight to writing. When the row is gone, RecordCount is zero and nothing stops the writer, so a file is produced with no template item. Callers of SaveTemplateToFile cannot tell this apart from a real export. I'll check right after templates.Open(): if a specific templateDBID (>= 0) was requested and no record came back, throw an EQVException using the IDS_XMLTMPLMISSING language text with the ID filled in. A negative ID probably means "all templates", where an empty set is legitimate, so the check must not fire then. Throwing before the writer emits anything is better than writing and deleting afterwards.

The language resource needs the new entry. In the existing test for the empty caption and the missing folder, I'll delete all emtemplates rows, call SaveTemplateToFile for the stale ID, assert the German message "Die Email-Vorlage mit der Nummer %1 existiert nicht (mehr)." and that gone.emt was not created. I'll also rename the test to match.